Trailing path delimiters are handled by separate ad-hoc code in several places: the file system helpers, the special-folder lookup and the dynamic library search. Each copy handles edge cases, such as an empty name or the root, in its own way. Make this one shared, tested behaviour. An empty folder name must never become the root, and stripping must keep "/" intact.

Today the file system code has a private WithoutTrailingDelim that pops PathDelim while the size is above one. The special-folders code keeps its own WithoutTrailingSlash doing the same with '/'. LoadDynamicLibrary appends '/' by hand, and GetSpecialFolder guards IncludeTrailingPathDelimiter with an empty check. The logic is the same each time but written separately, so the guards can drift apart. I'll expose two public helpers from the FileSystem header. WithTrailingDelim adds a single delimiter only when the string is non-empty and lacks one. WithoutTrailingDelims strips all trailing delimiters but stops at length one, so the root survives. Then every caller switches to them.

The empty case matters most. Appending to "" would yield "/", which silently names the root. The plural name makes clear that runs like "//" are all removed. The tests should cover several cases. A plain folder gains one delimiter, and an already delimited one stays as it is. An empty string stays empty in both functions. A doubled trailing delimiter is fully stripped, and "///" collapses to "/".